Each scheduled event walks the whole pending list, first to find its slot and then to shift the earlier events aside. This sits in the simulation's innermost loop, so it should be cheaper. Event order, including ties at equal times, must stay exactly the same, and so must every cycle's results.

Today `schedule` keeps `slots_` in reverse time order, with the earliest event at the end. It scans from the front past every event later than the new one, then moves each remaining slot up by one. The scan and the shift together touch every pending event on every call, whatever the new time is. The comment's premise was that a new event is usually the latest, which makes the scan short, but the shift then moves nearly everything. I will fold both into one pass from the back. While the slot below still holds an event whose time is not later than the new one, I move it up and step down. So the work is only the events that leave first, which are probably few.

The condition `!(time < slots_[k - 1].time)` keeps the tie rule: an equal-time event was scheduled earlier, so it stays nearer the end and leaves first. That keeps the closing event ahead of an arrival or departure at time T. A NaN time fails every comparison, so it still ends up in slot 0, as before. A test should pin down tie order and the closing-first case, and confirm that whole runs stay identical to the bit.